The host-history tests split one behaviour across two tests. One test covers callers past the fifth replacing slot zero. A separate test covers out-of-range counts in memory, and it repeats the setup. I want them merged into one test whose name says what it covers, so the suite is shorter and easier to read.

Today SixthAndSeventhCasterReplaceSlotZero logs in five casters, keeps a copy of the stored record, then checks that further casters overwrite slot zero and that a known caster like c4 is updated in place at index 3. OutOfRangeCountsInMemoryStayInsideTheRecord then starts from a fresh SettingsRecord. It sets hostCount to 77, selectedHost to -9 and every mountPointCount to 500 to check that Login keeps its writes inside the record. Both are about what happens when the history is full or its counts are out of bounds. So I fold the second into the tail of the first, with a comment marking where the out-of-range part begins.

The later checks now run on a record that already holds five or more hosts instead of an empty one. The corrupted values override hostCount and selectedHost anyway, and the assertions after them probably still hold. That still needs a look, since slot contents now differ from the fresh-record case. The renamed test should still pin that an overflowing caster lands in slot zero and that bad counts never index outside the record. I am tidying the text-conversion tests in the same way.